`lexorpeek match` only takes WORD as it is typed. Someone who can't type kana has no way to ask which Japanese head words are near a word they know only in romaji. `lookup` is gaining a `--romaji` switch, and `match` should take the same switch so the two commands stay consistent. With `--romaji`, WORD is read as romaji and searched as kana. The usage text should list the option and explain it. Without the switch, `match` should behave exactly as it does now.

Today runMatch hands kMatchUsage straight to prepareQuery and builds the query from args.positionals.front() through fromUtf8. Nothing converts romaji. kMatchOptions lists the dictionary, nth and suite options plus the strategy flags, and has no entry for romaji. Because prepareQuery probably rejects options it is not given, `--romaji` would be an error for `match` today.

The lookup command is getting the same switch, and the shared helpers live in hosts/cli/query_word.h. I'll include that header, add kRomajiOption to kMatchOptions, and get the word from queryWord(args) instead of reading the positional directly. That keeps the romaji-to-kana rule in one place rather than calling romajiToKana here a second time. For help, I'll append kRomajiHelp to kMatchUsage and put `[--romaji]` after WORD in the usage line. prepareQuery takes a C string, so the combined text goes in a local std::string that lives for the whole function, and I pass usage.c_str(). The converted word flows into both matchDictionaries and matchHeadWords. That matters because in suite mode the dictionary side is chosen from the word itself, so kana has to select the Japanese side.

Edge cases: `--strategies` returns before any parsing, so it is unaffected. Bad romaji, or romaji used with a regex strategy, depends on what queryWord returns; that needs a look. Tests should cover four things. First, `match --romaji taberu` gives the same output as `match たべる`. Second, `--help` output includes the romaji help text. Third, `match` without the flag is unchanged. Fourth, combining `--romaji` with `--strategy` and `--suite` parses correctly.